The alarm menu's action member is still called mnuAlarm, a Visual Basic–style control name. Every other member in the class already uses the m_ prefix, and neighbouring classes are dropping the same old names. The member should be renamed to match, with no change in behaviour.

AlarmMenu creates one QAction in its constructor, gives it the object name "mnuAlarm", connects its triggered signal to openAlarmSettings, and hands it out through action(). The only odd thing is the member's own name: mnuAlarm sits next to m_rule, m_wanted, m_logPath and the rest. The same clean-up is going on in RecordingMenu, CalibrationMenu and MainWindow. I'm renaming the member to m_alarmAction in the header declaration, in the action() getter and in the three uses in the constructor.

I'm keeping the setObjectName string "mnuAlarm" as it is. Tests or findChild lookups probably locate the action by that name, so changing it would be a visible change rather than a rename. The other menus keep their object names for the same reason. The member is private and action() keeps its signature, so callers shouldn't need changes, though a grep for the old identifier is worth doing. A test should still find the action by its object name and check that triggering it opens the alarm settings.